When the viewer exits, the process ends right away. It does this after a normal quit and after a failed graphics start-up. Threads that the Direct3D device creation started get no chance to finish first. The wanted outcome is that the process gives those threads a short, bounded moment to end on their own before it exits, without hanging if they never do.

Today WinMain calls ExitProcess with startUpFailed (1) as soon as startUp fails. On a normal run it calls ExitProcess with the WM_QUIT code right after runMessageLoop and releaseScene. Any threads that CreateDevice spun up are still running at that point, and ExitProcess tears them down mid-work. The device creation path is being changed to take a snapshot of the process's threads before CreateDevice and record the ones that appear after it. That is probably the right scope: we only wait on threads the device started, not on every thread in the process. On the exit side, I call waitForRememberedThreadsToEnd on both paths, before each ExitProcess.

The wait has to be bounded. A thread that never ends must not hang the exit, so I use a 1000 ms limit held in one constant. The failure path matters as well. A device attempt may have started threads even when CreateDevice then fails, which is why the remembering runs whatever the result. A test should show that exit finishes within the limit when a remembered thread never ends, that it returns promptly when no threads were remembered, and that the exit codes stay 1 and the WM_QUIT value.